The spot list's frequency column sometimes shows floating-point noise instead of the frequency the cluster sent. A spot at 28997.4 kHz can come out as 28.997400000000003 MHz instead of 28.9974. The column should show the MHz value with exactly the decimals the spot carries and no trailing zeros, so 14025.0 reads 14.025 and 50313.0 reads 50.313. This should hold for every tenth of a kHz across the amateur bands from 160 m through 2 m. Frequencies far outside the bands, very small or very large, should still read as plain decimal numbers and never in exponent notation.

Right now the cluster's kHz text goes through spotFrequencyMHz and becomes a double in MHz. frequencyColumnText then turns that double back into text for the list. Dividing by a thousand gives a result that usually cannot be represented exactly in binary. If the formatter prints enough digits to round-trip the double, the last-digit error shows up in the column. 28997.4 kHz showing as 28.997400000000003 is one such case. So the trouble is how the double is formatted for display, not how it is parsed.

One fix would be to keep the cluster's original kHz string and shift the decimal point as text. That would spread the change to every caller that only has the double. I would rather make frequencyColumnText round to a sensible number of decimals and then drop trailing zeros, and a trailing point too. Cluster spots come in tenths of a kHz, so four decimals in MHz covers them. The precision has to hold up at 144 MHz as well as at 1.8 MHz. The edge cases are tiny values like 0.5 kHz, which must print as 0.0005 and not 5e-04, and huge ones. For 1e20 I want the plain integer digits, so the formatting must never fall back to exponent notation.

The unit test should go over every tenth of a kHz in each band. It builds the expected text by integer arithmetic, so no floating point is involved in the expectation. It should report only the first few mismatches and then assert that the total count is zero. It should also pin the out-of-band examples: 135.7, 10368100, 0.5 and 1e20. In the window itself, a burst of six cluster lines should appear newest first, each row showing its frequency with the decimals that spot had.